Every parameter class that has a field mapping repeats the same two declarations by hand: a static Mapping() accessor and a GetMapping() override that returns it. Wanted is a single shared way to declare this pair in every class, so the classes stay consistent and a new class cannot get the pair wrong or forget half of it.

Today each mapped class, such as QV_GlobalParameter, QVIP_RangeStruct and QVIP_PDFReadingModeStruct here, declares `static const ClassMapping& Mapping();` and `const ClassMapping& GetMapping() const override { return Mapping(); }` itself. The same pair appears in many headers, including the legacy readers like OldBarcodeFormatStruct and nested classes like ReferenceAxis. I will put one macro, QV_MAPPED_CLASS(), next to QV_ParameterFieldBase in the shared header and use it in place of the pair everywhere. A helper base template would be the other obvious route, but the static member has to be declared in each class. Each class must also keep its own override, and a template would change the inheritance of classes that already derive from other mapped classes, such as OldLumiflowSetting from QV_LumiflowSetting.

The macro has to expand inside the class body at whatever access level it sits in. That is public in every use here, and it is used without a trailing semicolon. The Mapping() definitions in the .cpp files stay as they are. Each of these headers probably already includes the shared header, since they derive from QV_ParameterFieldBase. Nothing at runtime changes, so a build of every affected translation unit is the real check. The existing mapping read tests should still pass unchanged.